Painting the desk window, and the once-a-second footer repaint that keeps the clock moving, each run the full desk layout, placing every control and grid cell. These paths need only the header, toolbar and footer bands. They should get those bands without the full layout.

Right now paint calls DeskLayout::compute with the width, height, viewMode and pageOrSoloIndex just to read layout.header, layout.toolbar and layout.footer. repaintFooterWhenTheSecondChanges does the same to get the footer rectangle whenever Clock's wall second changes. compute also places the chip area, the grid area and the cells, so most of that work is thrown away. A leaner entry point that returns only the three bands from width and height fits here. viewMode and the page index play no part in them.

I'll have compute build its header, toolbar and footer from that same band function. That way paint and the full layout can't drift apart. A wider compute call that skips cells on request would only make its signature messier. The edge cases are the same as before: with a zero or negative size everything floors at zero, the header and footer are clamped to H, and the toolbar starts at headerHeight. A test should check that the bands match compute's header, toolbar and footer across a range of sizes, including tiny and zero ones.